The carousel control cannot yet hand out callback entry points for its own operations. A host asks a control for a thunk by the operation's position in the class's list plus an argument count. Today the carousel does not supply one for any operation it adds, so Create, AddImage, Start, Stop, SetBackground, IsRunning, Release and the rest cannot be reached that way. Each operation that takes and returns 32-bit values should get a thunk at its position. SetRotation and GetBackground are the exceptions, since they carry no such values. The progress bar needs the same.

The carousel lists its operations in a fixed order: Create, AddImage, ClearImages, Start, StartTimers, Stop, StopTimers, DrawFrame, SetBackground, SetRotation, GetBackground, IsRunning and Release. Position 1 is the first operation the class appends, so Release lands at 13. A host that wants a callback for one of these passes that position and an argument count, and expects a thunk bound to this particular carousel. The class has nothing that answers such a request yet. The shared pieces in skin/form/method_table.h, namely MethodTableEntry, TableEntry, MakeTableThunk and MethodThunk, are what I plan to build on, and the progress bar gets the same treatment.

For each operation except SetRotation and GetBackground I write a small free function in an anonymous namespace. It is __stdcall and noexcept, and its first parameter is a SkinCarousel** cell that it dereferences to reach the object. That gives every entry one plain calling shape that a thunk can forward to. Several parameters do not cross the boundary as they are. Options and images arrive as pointers and go through OptionsArgument and BytesArgument. Start's interval arrives as a value plus a "given" flag and goes through OptionalArgument. SetBackground's layout also arrives as a value and a flag, and I turn it into std::optional<ImageLayout> by hand, because it is an enum and not an int. The stretch, clearRunning and redraw flags pass straight through as int32 values.

I prefer a table indexed by position over a switch inside the method. A switch would repeat the dispatch, argument-count check and thunk construction for every case. The table states each entry once, and MakeTableThunk presumably derives the expected argument count from each entry's signature. I still need to confirm that it rejects a count that does not match. The array has 14 slots and is built once into a function-local static, so it is created a single time even if several carousels ask at once.

The gaps need care. Slot 0 stays empty because positions start at 1. Slots 10 and 11 belong to SetRotation, which takes a real, and GetBackground, which returns a byte array. Neither fits a 32-bit thunk, so both stay default-constructed, and a comment says why. I need to check that MakeTableThunk treats an empty slot, or any n outside 0 to 13, as "no thunk" rather than reading past the array or calling a null function. DrawGlow on the progress bar ignores a null graphics pointer. The carousel entries rely on the argument helpers for null options and bytes, which I should confirm. The class header also needs the declaration of the new override.

Tests should ask for each populated position and confirm the thunk reaches the right method with its arguments intact. For example, Start with the interval flag cleared should behave as if no interval was given, and SetBackground with the layout flag set should apply that layout. Asking for positions 0, 10, 11 and 14 should yield no thunk. A wrong argument count for a valid position should be refused. Two carousels should each get thunks that act on their own instance.